The simulated gas chromatograph always reports heating value and Wobbe index in kWh/m3, whatever unit is written to the "UnitHs" setting. A client that selects MJ/m3 or BTU/ft3 gets kWh figures under the wrong unit. The reported values should follow the selected unit.

In finishAnalysis the process computes the heating value in MJ/m3 and always divides it by 3.6. It publishes the result as Ho for the stream, and the Wobbe index is that value divided by the square root of the relative density. The "UnitHs" register can be written, but nothing reads it, so switching the unit has no effect on the published numbers. I'll read "UnitHs" when each analysis finishes. Its value selects a factor from a small table: 1/3.6 for kWh/m3, 1 for MJ/m3 and 26.839 for BTU/ft3. I apply that factor to the MJ/m3 heating value and reuse the same ho for Ho and Wobbe, so the two cannot disagree.

A value outside 0..2 must not index past the table, so I clamp it with std::clamp. That probably means the file needs <algorithm>, which still needs checking. Values already published stay as they are until the stream is analysed again. A test should read Ho_S2, write UnitHs=1, advance far enough for stream 2 to be analysed again, and expect the new value to be about 3.6 times the old one.